Several test files each carry their own private helpers for the same chores: making a scratch directory under /tmp and removing it afterwards, splitting text into non-empty lines with any trailing carriage return stripped, reading a whole file, and parsing the data rows of an exported CSV. Each copy differs a little. One uses mkdtemp with a fixed prefix, another uses the pid and a random number, and CSV parsing is written inline in one fixture. The tests should share one common set of support helpers for these chores, so that a fix or a behaviour change is made once and applies to every test.

Right now the end-to-end binding fixture makes its scratch directory in SetUp with mkdtemp on "/tmp/mv-binding-e2e-XXXXXX", keeps the result in a std::string FDir, and removes it with fs::remove_all in TearDown. It builds every output path as FDir + "/name". It also has a free Lines function, which drops '\r' and blank lines, and a CsvRows member. CsvRows reads a file, skips the first line because that line holds the captions, and splits each remaining line on commas that fall outside double quotes, flipping a quoted flag on each '"'. The other test files hold the same ideas in slightly different forms: ReadAll in two places, a TFolder built from the pid and random_device, and a TTempDir class with its own Write.

The cause is plain duplication. Nothing here is broken, but each copy is a place where behaviour can drift. One example is whether removal ignores errors: TFolder passes an error_code, while this fixture's remove_all does not. I want the fixture to rely on the shared support headers. The temp directory comes from support/TestFiles.h, which already provides ReadFile and probably the directory type. The text helpers, Lines and a CSV data-row parser, go in support/TestText.h.

The temp directory becomes an object with a lifetime, mv::test::TTempDir, built with a prefix and kept as a fixture member, in place of the manual SetUp/TearDown pair. Cleanup then follows the member's destructor. SetUp and TearDown shrink to the ODBCSYSINI check and the MV_RPENG_LIBRARY environment variable. Its accessors are Dir(), which I take to return the path with a trailing separator so that names append directly; Path(), a filesystem path; and File(name). I switch every FDir + "/x" to FDir.Dir() + "x". That covers the CSV, XML, PDF, never.csv and per-thread files, and the fs::exists check on never.csv. I have to be careful that no spot ends up with a doubled or missing slash.

For the CSV parser I take text rather than a path, named CsvDataRows, and pass it ReadFile(...). This keeps the text helpers free of file access and lets the other suites use them on strings. The semantics must match the removed CsvRows exactly: the first non-empty line is dropped as captions, blank lines are skipped, '\r' is stripped, quotes toggle and are not kept, and commas split only outside quotes. The checks on the row data depend on this: five cells per row, the trailing maximum popped, and r[0] equal to FTC01 or GRE01.

Other files move over at the same time. The program end-to-end test uses test::Lines and test::ReadFile. The output-file test uses TTempDir("rpeng-partial") with dir.Path(). The version-note test renames its byte reader to ReadBytes, built on ReadFile, and turns Write into a free function over WriteFile and dir.File. Any includes that are no longer used, such as sstream, random, fstream and iterator, come out there. In this file I should check whether sstream and the other includes are still needed by Query before I remove anything.

No new test is needed. The existing end-to-end runs are the check, and they must keep passing unchanged: identical CSV rows compared against the direct query, the XML row count, the %PDF header, no never.csv after the wrong-password run, and rows per thread. A small unit test of CsvDataRows with quoted commas and CRLF input would be worth adding next to the shared helper, probably in the test-support area.